Two tests in the storey load-path suite build the same four-pier layout under storey 1 by hand: piers 100 × 30 cm at (±200, ±100), on panel 0 of the level. One test is for axial forces spreading the moment like Navier, the other for foundation segments taking the whole moment into the soil. The only real difference between the two copies is whether the piers stand on the foundation. The duplication hides that one difference and invites the copies to drift apart. I want the layout defined once in the fixture, with the same test behaviour as today.

Today AxialForcesSpreadTheMomentLikeNavier and FoundationSegmentsTakeTheWholeMomentIntoTheSoil each run the same nested loop over x in {-200, 200} and y in {-100, 100}. In each loop they call MakeSegment(x, y, 1, 0, 1000, 100), set level to 1, length to 100 and thickness to 30, and collect the results into a vector. That vector is pushed into parModelTable[1] through WallOf. The foundation test also sets isWallOrBeam to 0. The Navier test leaves it at whatever MakeSegment gives. It also creates its panel with AddPan(1, 1, 0) and sets ownE on it, keeping the reference in a named local that it uses only once.

I'll add a static helper on the StoreyLoadPathTest fixture, next to Slots. It builds the four piers and takes a single boolean saying whether they sit on the foundation. True sets isWallOrBeam to 0. False sets it to 1 explicitly instead of relying on MakeSegment's default. I think MakeSegment already yields 1 for a wall segment, because the Navier test never touched the field. I still need to check that default, because if it differs, the explicit 1 changes what that test exercises. The helper only touches statics like parModelTable, so it can be static. The comment describing the layout moves onto the helper. The Navier test keeps only the note about E.

I keep panel creation out of the helper. The two tests create different panels, AddPan(1, 1, 0) with ownE versus AddPan(1, 0, 0), and the foundation test sets fndTable fields beforehand. Folding that in would need more parameters and would blur what each test sets up. Passing a boolean is simpler than passing a raw isWallOrBeam value, and it reads naturally at the call site. The Navier test's panel line shrinks to a chained AddPan(...).ownE assignment, since the reference isn't needed afterwards.

Nothing outside these two tests has to change. The tests are the check here. Both should pass exactly as before. The foundation test must still see a positive SegmentAxialWeight on its first segment. The Navier test must still get the same axial split after NewPath(3), StoreyAxialDistribution and SetPattern(2, 100, 50). If either result shifts, the explicit isWallOrBeam value is the first thing I'd look at.